Loading one of our shared objects with LOAD_LIBRARY_AS_DATAFILE on Linux still hands it to the dynamic loader, so its start-up code runs. Callers only want to read its embedded resources, such as registration scripts and type libraries, and need that to work the way it does on Windows: the file is only mapped and none of its code runs. Files that are not objects, or whose embedded resources are malformed, should be refused with a bad-format error. An object without resources should still map, with resource lookups reporting that the resource is not found.

Today LoadLibraryExA calls dlopen for every flag, including LOAD_LIBRARY_AS_DATAFILE, and the header comment admits this means start-up code runs. FindResourceA finds the exported zolmResourceTable, an array of ZolmResourceEntry holding const char* type and name, const BYTE* data and a size, ended by an entry whose data is null. Those pointers are only valid after the loader has relocated the object. So as long as the table looks like this, I cannot read resources from a file that was merely mapped, and dlopen is the only way in.

I will replace the pointer table with a block of bytes that needs no relocation: "ZOLMRSRC", the block's size, an entry count, and then per entry a type-text offset from the block start, a numeric name, a data offset counted from the entry, and a data size, all little-endian 32-bit. The block goes in its own section, ".zolm_resources", and stays exported as zolmResourceTable so loaded modules keep finding it through the symbol. A data-file load opens the file, maps it, finds the section through the ELF headers, and remembers the mapping and block. The handle is the mapping address plus 1, as on Windows, so it cannot be mistaken for a loaded module's base. I considered loading with RTLD_LAZY or a similar dlopen flag, but no dlopen mode skips the constructors. The resource embedding, which used resources/CMakeLists.txt, has to produce this block instead, so that build step changes as well.

Mapped bytes come from any file, so the block is checked before it is trusted: the header must fit, the size must not run past what is available, the count must fit in the size, every type offset must lie inside the block with a NUL after it, and every data range must end inside the block. A file that is not ELF, is empty, or is cut short fails with ERROR_BAD_EXE_FORMAT, and so does a forged block size. An ELF file with no block still maps, and FindResourceA then reports ERROR_RESOURCE_DATA_NOT_FOUND. ERROR_MOD_NOT_FOUND and ERROR_BAD_EXE_FORMAT move from #ifndef guards in the implementation into the header so callers can compare against them.

A data handle only works with FindResourceA, LoadResource, SizeofResource and FreeLibrary. GetModuleFileNameA gives 0 for it, and GetModuleHandleA does not know the file. The self-registration tests relied on the module path and type-library registration, so they now load with flags 0.

The tests need a small library whose constructor sets an environment variable and which embeds its own source as a resource. Loaded as data, its resource must read correctly and the variable must stay unset; loaded normally, the variable is set and the same resource reads equally. Text, empty, truncated and forged files must be refused, the intact library must map, and /proc/self/exe must map but find nothing.